The WASABI fit writes its B0, rB1, c, d and sum-of-squares maps under names that it builds itself, outside the shared table that describes every other map output of a series. Because of this, anything that lists, finds or reuses a series' map outputs does not know the WASABI files. In particular, the WASABI B0 series cannot be picked up as a B0 map for cest-maps. The WASABI outputs should be described in the shared table, with the same file names as today: float NIfTI maps for all five, and 16-bit map series for B0 and rB1.

The header comment documents the shared output scheme: "%s---%s" names followed by ".img", ".nii.gz" or ".cfl". The MapOutput enum and the kMapOutputs array hold one entry per output. Today that array has 12 entries: the three per-component maps, SumS, perc, B0shift, stop and res, then the cest-asym outputs. The WASABI header has its own WasabiOutputNames struct and wasabiOutputNames function. These produce NAME---wasabi-B0.nii.gz, -rB1, -c, -d and -SumS as float maps, plus the .img series for B0 (ppm × 1000) and rB1 (× 1000). The WASABI code also has its own description of how those 16-bit series are written. So there are two sources of truth for naming and scaling, and only one of them is visible to the rest of the tools.

I'll add five enum values, WasabiB0, WasabiRB1, WasabiC, WasabiD and WasabiSumOfSquares, and five table rows with the suffixes "wasabi-B0", "wasabi-rB1", "wasabi-c", "wasabi-d" and "wasabi-SumS". The array size goes from 12 to 17. None of them is per-component, and none carries an offset in its name. Only B0 and rB1 get a scale of 1000, since those two are also written as map series. For B0 I copy the frequency maps' numeric settings, 1000.0, 1000 and 1000, so the series stores ppm exactly the way a frequency map does. That lets code that reads a B0 map treat it alike. For rB1 I keep the scale of 1000 and set the two integer values to 2000. c, d and SumS have zero scale, like SumS and the asym maps. I fill in both description strings for every row.

I could have kept wasabiOutputNames and only pointed the table at it. That still leaves two places to keep in step. Instead, the WASABI header will include the map outputs header, and the WASABI-specific names struct and the series-writing description will be dropped from it. The old include of series/derived_path.h in the WASABI implementation goes too. Callers that used wasabiOutputNames need to move to the shared naming path. I still have to check every such caller, and the WASABI run's writers, so they produce byte-for-byte the same file names and the same scaling as before.

I place the rows between Results and MTRasym, and the enum values in the same position. The table is documented as being in the order the files are written, per tool. Anything that indexes kMapOutputs by enum value, or assumes the asym entries start at a fixed position, needs checking, because those entries now move by five. I also extend the header comment so it says which WASABI outputs are NIfTI only and which are series too.

Tests should pin down the following. The names produced for all five WASABI outputs on a sample series path equal the old ones. The B0 and rB1 series use a scale of 1000. The table stays in step with the enum, one row per value and in enum order. And a WASABI B0 series is accepted by cest-maps as a B0 map.